When submitters send records at a steady rate that the dispatch loop only just keeps up with, the loop empties the queue, goes to sleep, and is woken again for almost every record. Each of those sleeps and wakes is a system call on both the submitter's side and the loop's side, so throughput suffers exactly when traffic is dense. Dense traffic should not pay this per-record cost. Sparse traffic should not start burning CPU either. Delivery also reads the clock once for every plugin call, and once per record should be enough.

Today `dispatchLoop` takes the queue lock and, if `eventQueue` is empty, sets `dispatchWaiting` and waits on `queueSignal` for up to a second. `queueEvent` sees `dispatchWaiting` and notifies. At a high, steady record rate the loop catches up after nearly every batch, so each record pays for a sleep and a notify. Separately, every `DeliverEvent` call builds a `PluginCallScope` that reads `callClockNanos()` itself, which means one clock read per plugin per record.

For the sleeping, I want the loop to watch briefly before it sleeps, but only while traffic is dense. I'll keep a `watchWhenDry` flag. It is set when the queue was already non-empty on the loop's check. It is also set when the wait ended with records queued in less than `DispatchIdleWatchNanos` (20µs) after the loop went to sleep. A watch that finds nothing leads to a real sleep. That sleep's length then decides whether the next round watches again, so sparse traffic costs one watch and then none. Watching forever, or on every round, would waste a core for sparse traffic.

The watch, `awaitQueuedRecord`, must not spin on `queuedBytes`. Every append writes that account, so spinning on it would pull its cache line away from the submitter each time. Instead the loop clears `dispatchKicked`, sets `dispatchWatching`, issues a seq_cst fence, and looks at `queuedBytes` once. By that point every delivered record is already off the account, because the batch flushes `noteDequeued` before the loop repeats. So any non-zero balance means something was queued since the batch was taken.

After that single look, the loop spins with `cpuRelax` on `dispatchKicked` and `stopRequested`, and checks the clock only every 32 spins. The append side has to set `dispatchKicked` when it sees `dispatchWatching`, and only if the kick is not already set, so the flag is written once. An append that misses the flag and is also missed by the account check costs only the rest of the watch, because the queue itself is checked under its lock afterwards. Once a record arrives, the loop waits `DispatchCoalesceNanos` more before taking the queue, so the submitter can append several records. Taking them one at a time would bounce the lock and the queue's cache lines between the two threads. The loop skips that wait when a stop is requested, so shutdown is not delayed.

For the clock, `deliverRecord` takes a `now` reading and passes it through `DeliverEvent`, `callEvent` and a new `PluginCallScope` constructor that accepts a start time. A reading can go stale if an earlier plugin's call runs long. To handle that, I watch `watchLooks`, which the stuck-call watch moves on at every look. When it has moved since the reading, the loop reads the clock again, so a start time is never older than about one period of that watch. In the batch loop, `now` is re-read after `reportStatistics`, since reporting takes time. `dispatchRecord` passes a fresh `callClockNanos()`.

Tests should check several things:
- A steady stream of records is delivered in full and in order.
- A stop requested during a watch ends the loop promptly.
- Records that arrive after a long idle gap still wake the loop.
- A plugin call that follows a slow call in the same record is stamped with a start time that has moved on once `watchLooks` has changed, not the record's original reading.